When a polled ring-reading machine (Rika SAG 1 or SAM 4000) keeps sending frames that fail the check, the ring counter does not tell the scorer the transmission is disturbed. Only the Disag RM III/IV telegram case reports this and keeps the port open. Garbled Rika/SAM frames should be reported the same way: machine and COM port named, port kept open, series kept, and the next good frame read once.

Right now TQuenRingzl_TlDlg::MaschineError treats a fault as "disturbed" only when the code is TRm3WinCom::FehlerPruefzeichen and m_maschine is a TRm3WinCom. In that case it holds readings, beeps, shows the Disag text with "Übertragung gestört!" and returns without closing. Every other fault falls through to maschineSchliessen(). For types 2 and 3 that ends in "Ringlesemaschine … nicht gefunden!" with the button offering to sign on again. So a Rika or SAM whose frames keep failing has nothing that says "disturbed" here. The frame gate would need to report this under some shared code, and the dialog has to recognise it.

I'll switch the check to a machine-neutral MachineComponent::ErrorDisturbed, so any component that reports disturbance gets the early return. I'll drop the qobject_cast as well, because the code alone now says what happened. The message prefix depends on istDisag(m_maschinentyp): the existing Disag text, or a new polled text "Ringlesemaschine Rika SAG 1/SAM 4000\nan COM%2". I build that polled string once and reuse it in the "nicht gefunden!" branch, so the two wordings can't drift apart. The training dialog's MaschineFehler needs the same change from the old Rm3WinCom1 comparison to the shared code. The components, probably including TRm3WinCom itself, must emit ErrorDisturbed instead of FehlerPruefzeichen. That still needs a look.

Tests should garble a frame a few times and then send it whole, for both polled types. They should check that exactly one message appears with machine and port named, that the port stays open, and that the shots count once in the counter and the file. Stray bytes between frames, and frames sent again when not taken, must not produce doubled shots or any message.